For a current-user installation, the file-type keys (txtfile, .txt and the other suffixes) are reached through a per-user classes handle that is opened once and kept for the whole process, and it can come back as 0. The user's file associations should be written and removed by plain paths under HKEY_CURRENT_USER instead. The uninstall should clean them up without leaving empty keys behind.

Today ScopeClassesRoot returns HKEY_CLASSES_ROOT for all users. For the current user it lazily creates Software\Classes under HKEY_CURRENT_USER with RegCreateKeyExA, caches the handle in a static, and returns 0 on failure, so every caller has to handle a missing root. That open-once handle also gets in the way of walking and deleting keys by path. I'd rather have a function that returns a fixed predefined root and writes the full subkey path: the path unchanged for all users, or prefixed with "Software\\Classes\\" for the current user, cut at kPathCapacity by CopyBounded/AppendBounded. The header will carry the prefix length as kUserClassesLength, and a static_assert will tie it to the literal so the two cannot drift.

Callers then work with full paths. DeleteEmptiedKeys has to take a keptLength so its walk up through empty parents stops before it reaches the Software\Classes prefix itself. Any remaining uses of the old function probably still need a look. The unit test should pin the root and the path for both scopes with ".txt". The scope test should snapshot the user's classes keys and check that the uninstall leaves them as they were.